Several files in the certificate-creation code and its tests don't match the project's clang-format style. Some lines run past the column limit, and some wrap in ways the formatter would not produce, such as a trailing "=", a brace on the same line as a struct name, or uneven stream-operator breaks. Reformat them so a format check passes and future changes produce clean, behaviour-free diffs.

In NameAndEmailWidget::setNamePattern and setEmailPattern, the calls to setInvalidEntryErrorMessage pass tvi18nc strings. The screen-reader text for the name error sits on one line that is too long. The email message line is too long as well: the whole tvi18nc call drops to its own line and still runs past the column limit. My fix is to re-wrap only. The screen-reader string moves below its context argument, and the email call opens tvi18nc( on the same line as setInvalidEntryErrorMessage and puts its arguments on the next line. The string text, the QStringLiteral("name@example.com") argument and the validators must stay exactly the same, because translations and the tests compare these literal messages.

I could hand-pick a wrapping that looks nicer, but running the formatter across the touched files keeps everything consistent. That covers breaking before "=" and before "<<" chains, putting struct braces on their own line, and re-wrapping long argument lists in the tests, the config class and the dialog. No logic changes anywhere. The existing tests that match error texts should pass unchanged, and the real check is that the formatter reports no diff afterwards.